The sync status tooltip always uses the plural form for refused weighings. It shows "1 pesée(s) refusée(s) par le serveur : une modification les renverra." even when only one weighing was refused. The French should agree with the count: a proper singular for one weighing, and a clean plural otherwise, without the "(s)" hedging.

In syncStatusToolTip, whenever status.refusedWeighings is above zero, the code adds one line built from a single template. That template hedges the plural with "(s)" and always uses the pronoun "les". For a single refused weighing, both the noun and the pronoun are wrong: it should read "la renverra". Other places in the project are moving to proper French counts through a weighingsCount helper. I don't reuse it here, because the agreement goes beyond the noun to the participle "refusée(s)" and to the pronoun, so the whole sentence changes shape. A plain branch on refusedWeighings == 1 is the clearest way to handle it.

In the branch, the singular is a fixed literal, and the plural keeps the %1 placeholder with .arg. Zero never reaches this line because of the existing > 0 guard. A test should cover three cases: a count of 1 gives the singular sentence with "la", a count of 2 or more gives "pesées refusées … les renverra", and a count of 0 adds no such line.